Loading a large file makes the rows of each list grow step by step while they are appended. The rows should instead get room up front for the count the list claims, so that loading stays fast. That room must be capped by what the file could actually hold, so a bogus count cannot trigger a huge allocation.

In StreamReader::Commit, each finished run's RowBatch is appended to the fresh section with AppendTo. Rows are now kept in column sets rather than as one object per row, and AppendTo takes a row count and a byte budget. The first batch uses them to reserve room for the whole list. I pick the claimed count from lists_[0] when the section is a MentahList and from lists_[1] otherwise. A negative claim is clamped to zero before the cast to size_t.

I can't trust the claim. A file that says it has billions of rows must not reserve billions. I count every row as at least the text "<Subyek></Subyek>", which is 17 bytes, so the file size divided by 17 caps the rows reserved. I take the smaller of that and the claim, and I pass the file size as the text budget. Tests should cover a huge claimed count in a tiny file, a negative count, and a file whose claim matches its contents.